The source files don't follow one consistent layout. Namespace braces sometimes sit on the opening line and short lambdas are squeezed onto the same line as their call. Bring this file's formatting in line with the style being applied across the project, so diffs stay clean and reviews don't stall on layout. No behaviour should change.

This file is in the sources namespace. It opens that namespace and the anonymous one with the brace on the same line. In isBackupFolder, the lambda passed to std::ranges::any_of is written on a single line; it checks isFile(folder / name) for each of infoPlistName, manifestPlistName, manifestDbName and oldManifestName. Other files changing together with this one get the same treatment: opening braces for namespaces go on their own line, and a lambda body gets its own lines. That probably comes from an updated formatter configuration being run over the tree. So I follow that style here rather than hand-picking a different one.

The only edits are the brace placement for both namespaces and splitting the any_of lambda so its return statement sits on its own indented line. The predicate, the array of names and the capture stay the same. Because the change is whitespace only, no new test is needed. The existing tests for detecting backup folders should pass unchanged, and a formatter check should report this file as clean.